The demo firm's four asset kinds carry analytic codes ("11", "14", "18", "21") that do not follow the convention used for the top kinds every firm starts with. Those use one account digit: 1 for tangible assets and 2 for intangible ones. The demo should behave like a real firm, so its kinds need to follow the same convention.

Right now `DemoFirmContent::kinds` inserts Budynki i lokale, Maszyny i urządzenia and Wyposażenie under top kind 1, and Licencje i oprogramowanie under top kind 2. Their analytic values are "11", "14", "18" and "21". These look like fragments of account numbers. The firm start treats the analytic of a kind as a single account digit, so anything that reads the analytic the way it does for a freshly started firm probably gets the wrong value for the demo kinds. I would rather bring the demo data in line with the real convention than teach other code to accept two-digit values just for the demo.

The fix is to give each kind its parent's digit: "1" for the three kinds under top kind 1 and "2" for the licence kind. I'll also say in the comment where the digit comes from. I still need to check whether other demo content, such as assets or accounts, relies on the old two-digit values. A test should pin down that every demo kind's analytic equals the digit of its top kind.